A request envelope can carry text that a standard XML reader refuses. If a log message holds a bell or NUL from a database value, an escape sequence, a byte that is not valid UTF-8, or U+FFFE, a conforming parser rejects the whole document. A carriage return in a message also comes back as a line feed, so "one\r\ntwo\r" is not read back as it was sent. Any message should produce an envelope that a conforming reader accepts. Characters XML cannot hold should arrive as "?", matching how the 8-bit body already treats characters it cannot carry. CR, LF and tab should survive the round trip unchanged.

Today TAbstractRequest::AppendElement passes the text straight to pugixml's text().set(). DocumentText then saves the document raw and without a declaration, and trims the result. pugixml escapes markup such as < and &, and writes control characters other than tab, LF and CR as numeric references, but it copies any other byte through as it is. A bell therefore lands in the document as the reference &#07;, and a lone 0xE9 or the UTF-8 bytes of U+FFFE land literally. XML 1.0 forbids all of these, even as character references, so a strict reader fails on the entire envelope and not just on one field. Carriage returns are also written literally, and end-of-line normalization turns them into LF on the reading side. pugixml's default parse options probably normalize the same way, so our own SetAsString likely loses the CR as well.

I can't fix this by escaping the bad characters as numeric references, because &#7; is just as illegal as a raw bell. CDATA doesn't help either: the same characters are barred inside it, and the CR still gets normalized. So the text has to be filtered before it reaches pugixml. I'll walk it by code point and keep tab, LF, CR, U+0020 through U+FFFD except U+FFFE, and everything from U+0010000 up. Anything else becomes "?". That matches the existing rule for characters the 8-bit body cannot carry, so the reader sees one consistent marker. I'll decode with platform::DecodeUtf8, which probably hands back an out-of-range value for malformed bytes, so "caf\xe9" ends up as "caf?". Most messages are plain ASCII, so an all_of check should return the text untouched in that case, and the per-character loop only runs when it has to.

For CR, the fix belongs after saving. Every literal '\r' in the saved string gets rewritten as &#13;, because a character reference survives normalization. This is sound because format_raw adds no indentation, so any CR in the output can only have come from element text. DEL (0x7F) is a legal XML character and is kept as it is.

Some edge cases need care. The ESC in "\x1b[0m" becomes "?" while the rest of the sequence stays. The NUL row has to be built as a three-byte std::string, or it would be cut at the zero byte. An emoji already reads back as "?" after the body round trip, so the markup-and-accents row expects that. The replace loop has to move past the five characters it just inserted so it doesn't rescan them.

The test should not trust pugixml to judge pugixml's own output. I'll write each deciphered envelope into a test::TempDir and run a short Python script through /usr/bin/python3. The script uses ElementTree, which sits on expat, and prints the LogMessage text as hex, or "rejected: …" if parsing fails. Hex keeps CR and LF from breaking up the pipe's line-by-line output, and it makes a mismatch show as exact bytes. Each row pairs a message with the exact bytes expected back, and the failure output includes the document.

Finally, the test should pin down that the product's own reader returns "one\r\ntwo\r" unchanged through AsString and SetAsString, so that &#13; is shown to work in both directions.